Layout code across the UI keeps writing the same clamped slicing by hand: take up to N pixels off the top or left of a rectangle, but no more than is left. StepBar, NameTemplateEditor, RenderBar, SettingsBlock, the export content and PresetPage each carry their own copy or local helper. We want one shared way of doing this, so layouts read the same everywhere and none can slip back into an unclamped take.

In StepBar::paint the number line comes from text.removeFromTop (juce::jmin (19, text.getHeight())). That clamps the take so a short cell never produces a negative remainder. RenderBar keeps private sliceLeft and sliceRight helpers for the same pattern. NameTemplateEditor and the export content each define a local "take" lambda, and SettingsBlock and PresetPage spell out the jmin by hand. The behaviour is identical in all of them, but each file has its own version.

I'm putting sliceTop, sliceLeft and sliceRight in one shared header, ui/RowSlices.h, and including it wherever they are used. RenderBar's private copies and the local lambdas get dropped. In StepBar this is a one-line swap, sliceTop (text, 19), and the behaviour does not change. The clamp against the remaining height has to stay exactly as it is. A test should pin that a slice larger than the rectangle returns the whole remainder and leaves an empty one. Calls with other clamping, like the cueBox half-width, stay as they are.